The IRC room control keeps the lines a user says, the lines waiting for server confirmation, where the room stands (reaching, connected, out of reach), the status text, and the decision of when an outage is worth telling the user, all spread across its join, kick, leave, refusal, confirmation and reconnect handlers. The same few steps are repeated in many places and can drift apart. I want that bookkeeping kept in one place, with the same visible behaviour: the same messages, the same silence during short outages, and the same order of lines.

Today IrcRoom keeps a queue of waiting lines and an in-flight deque of SentLine records (text, the PING mark that confirms it, whether it was already shown). It also holds m_troubleTimer, m_outageTold and m_status. Each handler updates these by hand. handleJoin stops the trouble timer, clears m_outageTold, sets Connected and emits joined and roomReady. handleKick stops the timer, sets m_outageTold, sets OutOfReach and emits roomTrouble. giveUp does nearly the same. handleLeft, connectToServer and onSocketLost each choose between OutOfReach and Reaching based on m_outageTold. The rejoin timer re-arms the watch after a kick by checking m_outageTold and whether the timer is running.

The problem is not a single bug. The rule "tell the user once, only when an outage lasts, or at once for a kick or a final give-up" is spread over six or more places, and so is the line bookkeeping. I want one member object to own the waiting queue, the in-flight lines, the room state, the status and the trouble wait. IrcRoom then calls reached, leftRoom, beginOutage, tellNow and watchAgain, and forwards the object's stateChanged, statusChanged, trouble and ready signals. The wording of the outage message still depends on host, channel and status, so IrcRoom hands it over as a callback rather than the session composing IRC text itself. ready maps onto joined and roomReady, keeping both signals. The trouble timer leaves the constructor's timer list. The explicit beginOutage call at construction goes too, probably because the session starts watching on its own. I need to check that.

For confirmation, the session should not know about PING marks as numbers. I let it remove the oldest lines while a predicate holds and return them, and IrcRoom tests each line's id against the answered mark. One edge needs care. The old loop stopped at a line whose mark was still 0, meaning no PING had been asked yet. If an unmarked line had an empty id, it would parse as 0 and pass the test, so the session must only hold lines under an id once a PING follows them. Otherwise a line would be confirmed before the server saw it. The refusal path works the same way. When we are not joined, the oldest in-flight line goes back in front of the queue. When we are joined, it is dropped, and the confirm timer restarts or stops depending on what remains. On confirm timeout, I take every unconfirmed line at once. Those not yet shown are shown when the server does not echo, and linesConfirmed fires if nothing waits.

m_unconfirmed now changes through a setter rather than by direct assignment. That is probably so the session learns that lines go out without waiting for each other. connectToServer and the constructor both go through it.

Order shifts slightly on join. askForHistory now runs before the "In channel on host as nick" status, as it already did before joined and roomReady. I should check that nothing that listens for the status depends on the history request coming later. Otherwise the emitted signals and texts stay as they were.

Tests should pin down several behaviours. A rejoin within troubleAfterMs tells nothing. A long outage tells exactly once. A kick tells at once and is not told again when the wait runs out, but it is told once more if the first rejoin after it fails. A give-up tells once with its own reason. Lines are confirmed up to the answered mark and not beyond, and lines with no PING behind them are never confirmed. A refusal while not joined puts the line back ahead of unsent ones. unconfirmedLines counts waiting and in-flight lines together.